When a request body, or a multipart file part, comes from a stream that only ever hands over one byte at a time, the upload goes out as one chunk per byte. std::cin synced with C stdio behaves this way. Each chunk head is several times the size of its content, so big uploads bloat and crawl. The upload should go out in whole buffers from such streams, while pipes that trickle should still move promptly.

Today ReadAtHand blocks for a single byte with read(buf, 1), then calls readsome for whatever the stream already holds. That works for a pipe whose streambuf reports its contents. A streambuf that only implements underflow/uflow never has anything "at hand", so readsome keeps returning 0 and every callback yields exactly one byte. Under chunked encoding each byte then gets its own head. Calling read(buf, cap) always would fix these streams but would make a slow pipe wait to fill a whole buffer, which the at-hand design exists to avoid. So I want to learn per stream. That needs state, which a free function can't keep, so I'm turning it into a small class, StreamPieces. It counts lone one-byte pieces where readsome gave 0 and the stream isn't at eof. After 64 of those, with readsome never once having given more, it switches to full read(buf, cap). A single readsome that returns something marks the stream as one that tells, and it never switches. The exception and badbit handling stays around both paths.

Transfer gets a StreamPieces for body_stream_, and StreamSource gets one for the non-seekable multipart case, each emplaced when the stream is set up. The test feeds 256 KiB through a streambuf that overrides only underflow/uflow. It checks that the chunked body on the wire is larger than the content but by less than 2048 bytes, because per-byte heads would make it about six times the content.